Saving a document can go wrong in three ways. A key or text that is not UTF-8, such as a file name's raw bytes, makes the JSON dump throw, so the save fails outright. A very deeply nested document can exhaust the stack during the writer's walk. A failed write, whether partway through or at close, leaves a truncated file where the good one was. A save should write ill-formed text with U+FFFD in its place. It should refuse nesting too deep to handle, with an error that names the path. It should never leave half a file behind.

Right now writeDocumentFile builds the root JSON and opens an ofstream on the path itself with trunc. It runs the Writer into that stream and only checks the stream after close. So the old file is gone the moment the stream opens. Any failure after that leaves a partial file, or an empty one. Both json(key).dump() and v.dump(2) use nlohmann's default strict error handler, which throws on invalid UTF-8. Nothing bounds the depth either, and the Writer, like rootJson, probably recurses as deep as the document goes.

For text, I pass json::error_handler_t::replace to both dumps, with the same indent and ensure_ascii set to false that they already use. Ill-formed bytes then come out as U+FFFD and the save goes on. Rejecting such text at save time would lose the user's work over a name they may not control. The dictionary Key suite is also being changed to refuse keys that are empty or not UTF-8, so the replace handler is mostly a backstop.

For depth, I call checkNesting from the shared nesting header before the walk, in both documentText and writeDocumentFile. The reader calls it as well, so a file we write can always be read back. In writeDocumentFile I wrap checkNesting and rootJson in a try block. Any DocumentFileError they raise gets rethrown with the "cannot save \"path\": " prefix, so the message names the file. Both run before the file is touched. For the write itself I use replaceFile, the same helper Preferences::save now relies on, which writes to a temporary file and then puts it in the file's place. Its callback form lets the Writer stream straight out without first building a string. A false return becomes the existing "the file cannot be written" error. The fstream include goes.

Tests should pin down four things. A key or string holding invalid UTF-8 saves with U+FFFD in its place. A document nested past the limit throws with the path in the message and leaves an existing file unchanged. A save that fails, for example into a folder that cannot be written, leaves the old file as it was. An ordinary save still gives the same text as documentText.